The link's periodic work is only tested for content, not timing. Parameter polling is checked to repeat, and keep-alive to carry the rolling byte, but nothing checks when each next round goes out. When the controller answers slowly, a period counted from the start of a round leaves almost no quiet time, so requests pile onto the line. Each poll round should read the list in its order and begin a full period after the previous round's last reply. Each keep-alive should go out a second or more after the echo before it. Tests should hold both rules.

Today ParameterPollRepeatsEveryPeriod only checks that polling stops when the list empties and restarts when it is refilled. KeepAliveRollingByte only checks that the carried bytes run 1, 4, 16, 64, 1 and that no WM_COMMS_FAILED is posted. Neither test looks at the gap between a reply and the next request. So a timer that fires a fixed period after a round starts would pass both, even against a controller that answers slowly. The comms timer code probably needs to restart its wait from the last reply. That still needs a look, but the tests here are what pin the rule down.

I want timings that do not depend on how busy the test machine is. Host-side clocks would be noisy. The simulator's transcript is better, because it timestamps a reply before it sends it and a request only once it has arrived. Measuring from "reply noted" to "next request noted" can therefore only overstate the host's real wait, never understate it. So a lower bound of 1000 ms holds however loaded the machine is. I add a small Ms helper that turns two steady_clock points into milliseconds as a double, and both tests use it.

For polling I start the rig with StateWith(10, 0) and Start(1, 3600). Those arguments are unclear to me beyond what the test needs, and I read the 1000 ms bound as a one-second period. I add parameters 5, 7 and 9 and put a 150 ms Delay fault on REQ_READ_PARAMETER. That delay is what separates the two timer designs. A period counted from the round's start would come about 450 ms early across three reads, so the 1000 ms bound catches it clearly. I enable polling, wait up to 15 s for the WM_PARAM_VALUE for 9, and then clear LINK_POLL_ENABLE so the transcript stops growing.

Walking the transcript, I skip anything that is not a frame. For each host-to-sim frame I record whether it is a read of 9. Every host frame resets that marker, so a keep-alive in between cannot be taken for the end of a round. Reads go into an order vector, and each read of 5 marks the start of a round. The sim-to-host frame that follows a read of 9 marks the last reply. I assert that the first nine reads are 5, 7, 9 repeated three times. I also assert that the gap from lastReply[r] to firstRead[r+1] is at least 1000 ms for the first two gaps. As a side check, every posted WM_PARAM_VALUE must carry the value the simulator currently holds for that parameter.

For keep-alive I extend the existing test instead of writing a new one. I track the time of the latest sim-to-host frame. Each host frame after it must be at least 1000 ms later, and there must be at least four such gaps. That matches the five carried bytes, which give four gaps after the echoes. The test now uses std::optional, so the includes need checking.

I also rewrite the stoppedWhenEmpty expression in the existing test with an explicit comparison to false. This is cosmetic and does not change what it checks. I update the keep-alive comment to state the one-second rule next to the byte sequence.